When a send fails, the error we show should carry the line in which the mail server refused the message, but often it does not. If the server says anything after its 4xx or 5xx refusal, for example its closing reply, the refusal is lost and the user sees only curl's generic text. Separately, the X-Mailer header should always be one plain line of printable ASCII, not an encoded word. That should hold whoever builds the message, not only when it goes through sendMail. Both matter to anyone diagnosing a failed delivery from the error text.

Today watchReplies overwrites Exchange::lastReply with every non-empty trimmed line it is handed. Only once curl has failed does sendMail check whether that single line starts with '4' or '5' and has at least three characters. The test comes too late. If the server refuses a recipient and then answers the QUIT, or sends any further line, lastReply holds that later line. The check then fails and the refusal never reaches r.error. The cause is that we remember "the last line" when what we want is "the last refusal".

So I will test each line as it arrives. I replace lastReply with a field named refusal and assign it only when the line is at least three bytes long and starts with '4' or '5'. Later non-refusal lines no longer erase it. The tail of sendMail then shrinks to appending x.refusal after "\r\n" whenever it is non-empty. I could keep a list of every reply and scan it at the end, but nothing needs more than the most recent refusal, so one QByteArray is enough. If there are several refusals, the last one wins, which is the same spirit as before. One thing still needs a look: which curl_infotype values reach this loop. A line of curl's own text that happens to start with a 4 or 5 could be taken for a refusal if that text is passed in too.

For X-Mailer, sendMail currently copies server.mailer, strips \x00–\x1f and \x7f with a QRegularExpression, and passes the result to buildMailMessage. buildMailMessage then runs it through encodeHeaderText. This has two problems. First, the clean-up lives in the caller, so anything calling buildMailMessage directly, tests included, can still put a line break into the header. Second, encoding a product string as header text is more than this header needs. I will move the filtering into buildMailMessage with a small helper that keeps only characters from 0x20 up to but not including 0x7f, and write the result into the header as is. sendMail then passes server.mailer straight through, and the QRegularExpression include can go.

The new filter is stricter than the old one. Non-ASCII letters are dropped instead of encoded, and so is each half of a surrogate pair, because it iterates over QChar units. That is acceptable for a setting chosen in code, but a Korean or accented mailer name would lose those characters. An empty or fully filtered mailer gives an empty "X-Mailer: " value, which is still one line.

A test should build a message whose mailer contains "\r\n", a tab and some non-ASCII text. It should assert that the X-Mailer line holds only the printable ASCII remainder, that it appears once, and that it is followed directly by the X-Priority line. For the replies, a test should feed watchReplies a 550 line followed by a 221 line and check that the 550 is kept. It should also feed only 2xx and 3xx lines and check that refusal stays empty, so that nothing is appended to the error.